The reader's lock-down test starts the reader with no file at all and only searches its output for words like "refused". That is not how the reader really runs. The test should start it the way a real read does, holding a real file on a descriptor, and show that opening that same file again by its name fails, as do sockets and starting programs.

Right now ReaderLockDown starts CALC_TEST_PICTURE_READER with only "--lockdown-test". It then looks for the substrings "open: refused", "socket: refused" and "exec: refused" anywhere in the output. ChildRead always hands the reader one open file, and nothing currently checks that holding a descriptor does not let the reader reach the same file by its path. The substring check is also loose, because the words could appear anywhere in the text. I will make a scratch file through MediaFiles, set it as standard input so it sits on descriptor 0, and pass the reader "--fd 0", the file's path and a trailing "0", the same form it gets during real reads. I will start it by hand, without ChildLimits, so the test covers the lock-down by itself.

The reader's test entry has to change as well. Each step should go on a line of its own: the step name, a space, then a number, which is probably an error code. The test then needs a multiline regular expression anchored at the line start that accepts only a nonzero first digit, because a zero means the step succeeded. The first line still reports which lock-down is active. The meaning of the trailing "0" argument still needs a check against the reader's argument parsing. I also need to include QRegularExpression.